Loading a theme has two gaps. A relative theme path is looked up only in the current directory, so a theme that ships beside the program is not found when the program starts from somewhere else. The stylesheet also goes to Qt exactly as written, and Qt then follows every url(...) picture it names on its own terms. I want a theme found in the expected places. Its pictures should be checked before the sheet is applied, and a theme whose pictures fail the check should count as broken and leave the built-in look in place.

Today LoadTheme tests `QFileInfo(path).isFile()` and opens the file relative to the current directory. It rejects the file if its size is over kMaxThemeBytes, reads up to one byte past that limit, and rejects it again if the read errors or runs long. It then decodes UTF-8, checks the format version on the first line and passes the whole text to ApplyStyleSheetIfItParses. Nothing looks at the url(...) references, so whatever files they point to are read by Qt while the theme is in use. The directory where the program lives plays no part in finding the theme.

I will move the lookup and the bounded read into the shared helpers in ThemeFiles.h. FindThemeFile resolves the path against the current directory and the application directory. ReadSmallRegularFile does the size-limited read and returns nothing on failure, and that maps to Unreadable. The manual QFile code here does the same job and would only drift from those helpers. The url checking belongs in CheckedStyleSheet::Check. It takes the text and QDir::tempPath(), which suggests it makes private copies of the pictures there. Only its checked text reaches Qt. A failed check is reported as Broken, the same as a sheet that does not parse.

Those copies must outlive the call, so I keep the checked result in a function-local static optional. I assign it only after the new sheet has been applied. That way a previous theme's pictures stay valid until Qt has moved to the new sheet, and a failed load does not throw away the files the current sheet still names. ApplyBuiltInLook resets the optional, because the built-in sheet needs none of them. The failure path already restores the built-in look when the current sheet differs from it. I still need to confirm it goes through ApplyBuiltInLook, so the copies are dropped there too. I also need to update the comment on LoadTheme in the header.

Tests should cover these cases. A relative name that exists only beside the executable loads. A missing name is reported as Missing. A file over the limit is Unreadable. A valid sheet whose url(...) target fails the check is Broken and leaves the built-in sheet applied. A successful load keeps its picture copies until the built-in look or another theme replaces it. After ApplyBuiltInLook the copies are gone.